On the command line, a disc whose releases differ only by label or catalogue number is hard to choose from. Every entry in the release list looks the same, so the user cannot tell which pressing they hold. The entries should also show each release's labels and catalogue numbers. Two more problems need fixing. A release chosen here should win over earlier stored titles, and in the window too. And when a disc's titles come from the user's own edits, the output should say so.

Today release_text builds "Artist / Title (…)" from the date, the country, the format and, when disc_count is above 1, "disc n of m". It leaves out r.labels, so releases that differ only in label or catalogue number print identically. I'll append one entry per MusicBrainzLabel to the same list. A label with both fields gives "name catalogue". A label with one field gives that field alone. An entry with neither field gives an empty string, which would print as a stray ", ". That case probably doesn't occur in practice, but I should check how labels are parsed. Placeholder catalogue numbers are filtered out for tags with is_placeholder_code, but here I'll show them as they are, since they still help tell releases apart.

After choose_stored_release stores the choice, I'll call musicbrainz_note_titles_chosen with kTitleSourceMusicBrainz. That makes the stored-titles rule prefer this release over earlier edits, and the window then agrees with the command line. say_source needs a case for the new TitleSource::user that names the disc's own CDDB record, because without one the switch prints nothing for that value. Tests should check the release text for a label with a catalogue number, a label with only a name and one with only a catalogue number. They should also check that a stored choice made after user edits wins at the next load.